The test kit's fake TCP server serves one client at a time and cannot fake connection failures. That means tests cannot cover reconnect logic, retry counting, or several clients holding sessions at once against it. It also has no default configuration that behaves like the real server, so every test builds its own greeting and answer function. The fake server should do four things: serve clients concurrently, report how many connections it has accepted, refuse a chosen number of connections or all of them, and have a ready-made default setup.

The kit should also provide one shared event sink that records log lines, not keep two near-identical copies. The code that starts a real server host process should live with the host-process code, not in the client fixture file.

Right now TGreetingServer::Run polls the listen socket every 50 ms. When a connection arrives it calls Serve(fd) inline, so a second client waits until the first session ends. No test can keep two clients connected at once. The server also has no way to simulate a failed connect: every accepted socket gets greeted and served. A test of the client's retry behaviour therefore has nothing to aim at.

I'll give each accepted connection its own thread and keep those threads in FPeers. The destructor already sets FStop and joins FThread. It now also has to join every peer thread before closing the listen socket. Serve checks FStop on each poll, so the peers stop on their own. Running the sessions concurrently means FLines and the closed count are touched from several threads. Lines already goes through FLock and FClosed is atomic, but I should check that every write in Serve takes the lock. For refusals I'll add an atomic FRefuse. Each accepted fd first bumps FConnections. Then, if FRefuse is above zero, the count is decremented and the fd is closed unserved. RefuseAll sets the count to 1 << 30, which in practice never runs out. Decrementing the refuse count and closing the socket happen only on the accept thread, so the load-then-decrement is not a real race for the refusals. The server also needs a non-copyable declaration, because it owns threads and a socket.

I'm also shortening both poll timeouts from 50 to 20 ms. With more sessions and refusals in a test, stop latency adds up, and shutdown waits on the slowest poll. The default constructor delegates with AcceptedGreeting() and Answer(line, 300000), so the default server acts like the real one with a 300 s heartbeat cycle. That cycle is long enough that heartbeats don't interfere with a test.

On the sink side, there's TLogSink in this file and a private TRecordingSink in the base-object test, and they are the same idea. I'll keep one shared TRecordingSink in the kit header, with the Logs/HasLog/ClearRecords interface, and drop TLogSink's definitions here. The fixture's SetUp switches to the new type. The base-object test moves from its public Lines pair vector to Logs(). StartServerHost belongs with THostProcess, so it moves there. That also means the renamed port constant stops mattering here, since the moved version passes the port literally.

Tests should cover three things. First, two clients can hold sessions at the same time against one server. Second, Refuse(n) makes exactly n attempts fail while Connections() counts them and Closed() does not. Third, a server with live peers can be destroyed promptly without hanging or leaking threads.